S2R reading the invocation-ID special register (17) is translated in every shader stage, including vertex and fragment shaders, where there is no invocation index. Such shaders should instead fail with the usual typed error that names the instruction and stage, while tessellation-control and geometry shaders keep translating.

S2r already refuses thread and block indices outside compute shaders by calling InstEmitHelper::ThrowNotInStage. For any other register it goes straight to ReadSpecialRegister and WriteRd. Register 17 is SR_INVOCATION_ID, the invocation within a patch or a primitive. That concept exists only in tessellation-control and geometry stages, yet a vertex or fragment shader reading it is translated without complaint today. I want the same kind of stage guard here. Reusing ThrowNotInStage keeps the message format and the exception type consistent with the compute check. Translating it to a constant such as zero would hide a malformed or misclassified shader.

The guard compares sreg to 17 and allows exactly TessellationControl and Geometry. Both conditions have to hold before it throws. Tests should cover both sides. Register 17 in a geometry shader translates with no error. In a vertex shader it raises InvalidOperationException with "S2R at 0x8 cannot run in a Vertex shader: only tessellation control and geometry shaders have invocation indices."